The library's error reports always go straight to standard error. Applications embedding it have their own log sink and want these reports routed there, with standard error kept as the default when no sink is set, so library failures land alongside the application's other logs.

Today qor::common::logError locks stderr, prints the "[ERR][func:line] " prefix, formats the variadic message with vfprintf and unlocks, all in one variadic function. The library header simply re-exports it with using common::logError. So stderr is baked in. A dispatcher in the library needs to choose between the application sink and this default path, and a dispatcher that has already started a va_list cannot re-enter a variadic function. I am therefore splitting the body into vlogError, which takes a va_list, and keeping logError as a thin wrapper that starts and ends the list. Writing a second copy of the formatting logic for the dispatcher would only let the two drift apart.

The lock still covers both the prefix and the message, so reports from concurrent threads stay whole. The printf format attribute stays on the wrapper. Elsewhere, qor::logError becomes a declared function that needs a definition somewhere. That definition probably consults the sink from <sorrel/log.h> and falls back to common::vlogError. A test should check that the default output keeps the "[ERR][func:line] " format and that a registered sink receives the report instead.